An included text that opens with comments doesn't have its directives run. For example, a template list that copies another, or one that takes colours from a definition file, leaves an #include or #define unprocessed. Included texts should accept leading comments the same way a whole text does, so that every directive runs.

In CRawParser::IncludeResource, the included text is spliced in with ReplaceText, the end of the include is pushed onto includeEnds_, splices_ is incremented, and pos_ is reset to directiveStart. Directives are probably recognised only at a line start. When a whole text begins, comments and blanks are presumably skipped first. A spliced text gets no such step, so a leading "//" comment or a block comment puts the later "#include" or "#define" somewhere the parser doesn't treat as a directive. I'll call SkipBlanks() right after resetting pos_. That reuses the skipping that already happens for a whole text instead of adding comment handling inside directive parsing. I should still confirm that SkipBlanks really consumes both comment styles and leaves the parser where a directive counts as being at a line start.

The test should cover nesting: a TPL that includes another TPL, which includes a VAL. Use a line comment, a two-line block comment, and an indented #include. It should check that no '#' is left in the rest of the text and that the values read are 5, 11 and 7, which shows the macro from the VAL was applied.